Several tests and the screenshot tool pick the simulated COM line in a transport dialog by walking its connection tree themselves, each with its own copy of the loop. One copy even just takes the last child. Selecting a port by number should be a single dialog operation. It should behave the same everywhere and report when the port is not listed.

This file drives a transport dialog. To choose the line it reaches into connectionTree(), takes the first top-level item and compares each child's text(0) with ComPortTable::DisplayName(comNumber). It sets the current item on a match and ignores a miss. The fixtures carry the same loop, returning true or false. The screenshot tool skips the name check and simply selects the root's last child. That copy does check topLevelItemCount before calling topLevelItem(0). Knowing how the tree is laid out belongs to CTransportDialogBase, which builds the tree in FillConnectionTree. So I'll give the base class a public SelectConnection(int comPort), next to OnBrowse and OnOK. It selects the item a click would and returns false when the port isn't listed.

The member has to cope with a null tree and with an empty tree. It casts the port to uint16_t for DisplayName. Each caller then shrinks to one call. The ComPortTable include goes away here and in the fixtures, and QTreeWidget goes away in the screenshot tool. The screenshot tool now selects by line.ComNumber() instead of taking the last child. A test should check that a listed port becomes the current item and returns true, and that an unknown port returns false and leaves the selection unchanged.